Running a small world in summary-only mode is slower than it should be, and a noticeable share of the runner's time goes to handing each frame to the per-frame callback. The trace, explain and summary runs all drive the same frame loop with a lambda, and every frame pays for an indirect call through a type-erased wrapper. The per-frame work should get cheaper for these runs. Their output and behaviour must stay exactly the same, and anything that calls the public frame-running entry point should keep working unchanged.

Right now RunFrames takes the per-frame handler as a const std::function<void(const FrameRead&)>&. RunTrace, RunExplain and RunSummaryOnly each pass it a capturing lambda, so every lambda gets wrapped in a std::function. Each frame then goes through an indirect call the compiler cannot inline. For a small world the per-frame bodies are tiny, especially summary.Add and the row handling in RunSummaryOnly, so this dispatch overhead is a real fraction of the runner's time, roughly a tenth going by the new comment.

I'll move the loop body into a function template in an anonymous namespace, Frames, that takes the callback by its own type as OnFrame&&. Inside this file the three run functions call Frames directly with their lambdas, which lets the compiler see the concrete callable and inline it. RunFrames keeps its exact signature and becomes a thin forwarder that passes its std::function through to Frames. Any outside caller or header declaration keeps working, and there is still one copy of the loop logic. The other option, changing RunFrames itself to a template, would mean moving the whole loop into a header and would break callers that rely on the std::function form.

The loop body itself doesn't change. Inside the template onFrame is a named parameter, so calling it calls an lvalue. That behaves the same as before for the lambdas and for the forwarded std::function. The lambdas capture by reference and are only called during the call, so their lifetimes are fine. The template is instantiated once for each lambda type plus once for std::function, which costs a little code size but is acceptable.

Tests should check that trace, explain and summary output are byte-for-byte the same as before, including the early return with a failure message. They should also check that RunFrames called with a std::function still delivers every frame.